Adding a printer or a driver accepts any number of port names or dependent-file names, and accepts them in any form. A caller can store an arbitrarily long or malformed list in the spooler state. Both calls should reject such input with ERROR_INVALID_PARAMETER before anything is stored.

Today SpoolerAddPrinter only rejects an empty printer name. SpoolerAddDriver only rejects an empty driver name. After that check, both hand the caller's structure to UpdateSpoolerState, so printer.ports and driver.dependentFiles go into the state exactly as given. Nothing caps how many entries a list holds or checks the entries themselves. I want one shared check, IsBoundedNameList, that takes the list and a maximum count: kMaxPrinterPorts for ports and kMaxDependentFiles for dependent files. I also want both calls to fail early with ERROR_INVALID_PARAMETER, before the state update runs.

Validation belongs up front. Doing it inside the UpdateSpoolerState lambda would mean work under the state update and a partial path to unwind. The printer path keeps ERROR_INVALID_PRINTER_NAME for an empty name, and that check still runs first. The helper and the constants still need to be defined. I also need to decide whether an empty list is allowed, since printers may have no ports. Tests should cover lists at the limit, one over it, and a malformed entry. They should also check that a rejected call leaves the state unchanged.